The trading card and the property card still use "street" for the square a player wants to buy or trade. Properties are not always streets, so the wording is misleading. Rename it to "property" consistently across the trading card, the property card and the host interface they share, with no change in behaviour.

Today the buyer's trade offer flows from PropertyCardWindow::clickTrade through PropertyCardHost::proposeTrade, GameWindows, and into TradingCardWindow::proposeTrade. Along the way the name is carried as streetName: as a parameter, as the streetName_ member in both card windows, and as streetLabel_ on the trading card's offer face. The header comment also says the trading card offers to buy a "street". The property card holds the same value and prints it in the "has bought" message, so "street" is simply the wrong word for what it holds. Any square in a property group can be traded, not only streets.

I'll rename the parameter, the members, the label pointer and the header comment to "property" everywhere together, because parameter names are not part of a signature and the override declarations should still read the same. The widget's object name "Label1", its geometry and the displayed text stay untouched, so layout and behaviour don't move. The only check needed is that everything compiles and that proposing a trade still fills the property, owner and buyer labels as before.